When an action is confirmed from the keyboard in the popover, the focus often ends up in the wrong place. Moving a pick list to the Trash, cleaning a row so that the list re-sorts, or using the selection bar's Clean can leave the focus on the window as a whole, or on a row that shows no ring. Tab and Shift+Tab may then jump to places that no longer match what is on screen. The focus should stay on the item, or on the page, that was acted on, with a visible ring, and Tab and Shift+Tab should continue in the order the popover now shows.

Today, when the focused control is disabled or hidden in place, the handler installed by holdFocusInPlace asks FocusKeeper::holderOf for the nearest parent that can hold the focus and parks it there with Parked::on. holderOf walks up the parents and stops at the window, and it returns the window itself when no nearer parent can hold the focus and the window can. The selection bar's Clean is the clear failing case. The bar hides itself, taking batchClean and everything around it, so the walk reaches the window and the focus sits on the popover as a whole. There is no ring, and the next Space reaches nothing sensible.

I want holderOf never to settle on the window. When it reaches the window, it should look through the window's children for one that shows pages and can hold the focus, and hand that back instead. I'll pull the page lookup into a small helper, shownPage, and have settle use it too, so both agree on what "the page shown" means. The handler should then call settle rather than park. settle already prefers the page's first control that starts nothing, which here is a control inside scrollerClean that is not a button. It probably falls back to parking on the holder when no such control exists. In that case Tab should go on into the page.

The second problem sits in the branch that runs when the awaited control went with its item. It resumes from the stored neighbour, so a list whose first rows keep going does not hold Tab inside it. After a clean re-sorts the list, though, the old preceding and following widgets may both still exist but in a different order. Tab then jumps somewhere unrelated. I'll look up both neighbours and trust that old place only if the previous one still comes before the next one in the current order, or if only one of them is left. Otherwise Tab goes on from the holder's start. This is simpler than rebuilding the old position from scratch, and it keeps the existing behaviour whenever the surroundings are unchanged.

A re-sort can also move a row into another group without remaking it. Its identity path then changes even though the widget is the same, so a row that held the focus would not be recognised afterwards. Key therefore gains a QPointer to the widget itself, so that a widget that is only moved stays what it was. The restore lookup probably needs to try that pointer before it tries the path. That code still needs a look.

The header comments need updating to say three things. An item that holds the focus is ringed just like a control. Tab and Shift+Tab go from it in the order the layout shows. The window as a whole is never the holder.

For tests, I'll factor the set-up of the caches and downloads plus window activation into openActive, which the existing AsksFirst fixture reuses. Then I'll add a test parameterised over three keyboard actions and both directions. The three actions are Trash from the downloads pick list, Delete Now on aimodels, and the selection bar's clean after ticking npm and pip. After each one the test checks four things. The focus is not on the window. It is on the row that acted, or on a non-button control inside scrollerClean. The focusRing is visible, lies within focusRingMargin of that widget and covers its centre. Tab and Shift+Tab reach the neighbours given by readingOrder, where a held row steps into its own controls or past it, and the opposite key comes back. A separate ViewPlace test covers a bar that hides itself on a page with a field and on a page with only buttons, and checks that a second Space acts on nothing.